The host can deadlock when a plug-in writes parameters from a render thread while an instance-changed announcement is in progress. Render-thread writes should be stored without being announced. Only edits made on the announcing thread, inside the action, should queue further change notifications.

Right now a single recursive changeMutex in Instance::State is held for all of announceChange, including the calls to sendChanged that go into the plug-in. pluginChanged takes the same mutex. Suppose the plug-in is inside an instance-changed action and waits on one of its own locks, and a render thread that holds that lock writes a parameter. The render thread then blocks in pluginChanged, and the two threads deadlock. A render-thread write also sees a nonzero changeDepth, so it would be treated as a plug-in edit to announce, which is wrong.

I'll split the work across two locks. A recursive announceMutex serialises announcements and stays held across sendChanged, so nested announcements on the same thread still work. A plain changeMutex covers only the bookkeeping (changeDepth, pendingEdits, announcedEdits) and is released before every call into the plug-in. To tell the announcing thread apart, I'll record announcingThread at the outermost level. pluginChanged then ignores writes from any other thread.

preferencesDirty becomes atomic, probably because it is read without changeMutex elsewhere; that still needs a look. The pending-edits loop has to re-lock for each pop, and the final clear and the decrement of changeDepth happen under the lock.

A test should call announceChange with a plug-in whose action blocks until a second thread writes a parameter. It should check that the call returns rather than deadlocking, and that the write is stored but never announced.